When adding files to an archive with several threads, a single large file is still squeezed by one worker while the others sit idle, so big files gain nothing from parallelism. Large files should be squeezed in segments across all the workers, and the resulting archive must stay byte-for-byte identical to a one-thread add, for every method and option.

The parallel add path queues files in a ring, and runAdd squeezes a whole file on one worker with squeezeStream, unless it is stored, shrank or is being dropped, before the driver writes it in queue order. A multi-megabyte file therefore keeps one worker busy and leaves the rest idle. The driver is gaining a split path. Files of at least SPLIT_MIN bytes are cut into segments of about SPLIT_SEGMENT and parsed on the workers through the segment-parsing code, with up to SPLIT_AHEAD_PER_WORKER segments per worker parsed ahead of the one being written, and then joined as the file is written. Because the split path must give the same output as one pass, the main thing to test is equivalence with a single thread.

This test file already has expectSameAdds, which compares an add run with several threads against the same add run with one. I am adding a writer of segmented inputs that covers the hard cases: plain text over several segments, runs of a single byte longer than a segment (zeros and 'r'), noise that is given up at once, and text that turns into noise so it is given up late. All mtimes are pinned to FILE_TIME so the headers match. The test should run -m1 through -m4 and also -q0 -b and -q9, so it covers each method, the store-only path and the slowest level.